Token listings and details show only drive letters such as E: and F:. On a machine that names devices by path, those letters are made up and mean nothing to a person. Next to each letter, the output should also show the device node of the token's CD-ROM and flash units and, when mounted, the mount point. Then users can find them on their system.

The UI text helpers build the combo line from a TokenLetters only: ComboLineText gives "TessoraVivev( E - CD-диск, F - Съемный диск )" and nothing else. The letters come from the algorithms, not from the host. So on a machine with /dev nodes, a person can't tell which /dev/sdb1 or /media folder belongs to a token. The platform now has a DrivePlace (node plus mountPoint) and an IDrivePlaces that looks one up by letter. I want shared formatters here so that list, info and any later view all print places the same way.

PlaceText prints just the node, and adds the mount point in parentheses only when it is non-empty. PlacesText follows the combo order, CD first and flash second. It skips a zero letter or a missing place, and joins the entries with ", ". I give it two overloads: one takes an IDrivePlaces, which may be null and then yields an empty string. The other takes places already looked up, since ListTokens stores cdPlace and flashPlace on each Listed, and I don't want to query again. PlaceOfDriveText covers a single letter. Tests should pin down the empty result for a null pointer or for no places, the unmounted form, the mounted form, and the order and separator with both units present and with only one.